When someone opens an AVI clip while the video module cannot be loaded, the open fails, and the user is not told the real reason. The message should instead say that the video module is missing and name the file. The document should stay empty. As things are, users cannot tell a missing install component apart from a damaged or unsupported file. The localized texts for open failures should include this new reason.

Today DiagnoseOpenFailure checks for an unreadable file and then an empty one. After that it asks KPXGetFormatFile for a format. When that returns 0, it reports Damaged or NotAPicture, depending on whether another importer recognises the file. An AVI clip that fails only because the video module is absent probably falls into one of those buckets. I will add a check that sits after the empty-file test and before format detection. It tests whether the file is an AVI by its RIFF header: "RIFF" in bytes 0–3 and "AVI " in bytes 8–11. If it is, and kfm::video::videoModule() yields nothing, the result is a new NoVideoModule kind. I sniff the header rather than trust the extension, which fits how the format detection works. OpenFailureMessage maps the new kind to IDS_OPEN_NO_VIDEO_MODULE, and that string needs adding to the language library with a placeholder for the path.

The document test points useVideoModuleForTest at a path where no module file has been written, so the module should fail to load. It writes a minimal 16-byte RIFF/AVI header and opens that file. It expects OpenDocumentFile to return false, exactly one message box reading "no video module " followed by the path, and zero real frames. It resets the override right after the call, so later tests are unaffected. EveryReasonHasItsText must list the new kind too, so the test catches it if its text is missing.